Text given to vekxsim's `--field name=text` option is stored exactly as typed, so anything outside plain ASCII lands in the terminal's fields as raw UTF-8 bytes. The terminal keeps its texts in Windows-1252, as the control language's texts already are. A field set to "HELLO Wörld" on the command line should read back as that text in Windows-1252, not as mojibake.

In the `Terminal` constructor, each `--field` entry is split at the first '='. The part after it is copied byte-for-byte into the field's stored bytes, or an empty string is used if there is no '='. The command line arrives in UTF-8, so "ö" is stored as two bytes, while the rest of the terminal expects one Windows-1252 byte. The control language's texts already get converted, and `cp1252_from_utf8` in code_page.h probably does that. Running the value through the same helper keeps both input paths consistent. A second, local conversion would be the worse choice. An entry without a value still yields an empty string, and the empty-name check stays as it is.

The existing program test should pin the conversion down. I plan to set `/t1/extra` to "HELLO Wörld" via a `\u00f6` literal so the argument really is UTF-8. The read must return "HELLO W\xf6rld", the single Windows-1252 byte. The `spare` field and the other checks in that test stay unchanged.